The JSON helpers for lists and nested records live under the OpenAI client, yet generic code such as tool definitions depends on them. They should be general model-level helpers, so non-client code stops reaching into the OpenAI client, with unchanged JSON behaviour.

Today ChatTool and ChatTool::Function read their nested "function" and "parameters" members through ChatJson::required. That class sits in the OpenAI client folder, and its comment describes it only as lists inside chat records. It also handles required nested records, and ToolDefinition under tools depends on it. That couples tool code to one client. I want to move the class into the model folder next to JsonFields and give it a neutral name. Keeping a second copy in tools would let two implementations drift apart, so I move the one that exists.

The behaviour must not change: required still throws JsonError when the key is missing or null. Every caller needs its include and qualifier updated, including ToolCall, AgentResponse, AgentMessage, OpenAIWire and ToolDefinition. The build files and any existing helper test probably need updating too. Tests should confirm that round trips still work and that a missing or null "function" or "parameters" still raises JsonError.